Schedules do not survive a save and reopen. Each schedule is a time-ordered list of timed events, and there are also assignments by calendar day and by weekday-of-month plus a reset time. The controller card expects all of this in a SCHEDULE.SCH file next to KELDA.CFG. Saving should write that file in the layout the card reads, and opening should load it back. If the file is missing, opening should quietly start with no schedules. If it is damaged, opening should show "Schedule.sch file has bad length or checksum, ignoring file." and carry on. If the file cannot be written, the user should be told and the configuration should still save.

The test file for this area holds nothing but the gtest include, so the schedule model and its file format have no checks at all. The document's save and open paths probably ignore schedules today. I need two things: an in-memory schedule set with firm rules, and a byte-exact file image that round-trips through the document.

An entry packs into 24 bits. The bytes are hour, minute with the track flag in the high bit, and an event number. Going by 0x07B00C for 7:30, track, number 12, the hour and minute appear to be stored as BCD. Each schedule stays sorted by time and allows one event per minute. Adding a second event at an occupied minute fails, replacing swaps it, and removing matches on time alone. Schedule numbers outside 1..255 are refused everywhere. A scratch list allows copying one schedule to another with edits on the way.

The file image starts with an 8-byte header: 's','A','5','A','4', the serial address as two hex characters, then the raw address byte. Next come a 24-bit length equal to the file size minus 9 and a schedule count. The day table is 12 months by 31 days and starts at offset 12. The 12-by-7 weekday table starts at 384, and the 3-byte reset time sits at 468. From 471 there is an offset table with count+1 three-byte entries, followed by the entries themselves, and a 16-bit sum of every byte from offset 7 up to the checksum closes the file. An empty set therefore comes to 476 bytes. I write it as a fixed layout rather than going through any generic serializer, because the card reads it positionally.

Serializing compacts the schedules. Only schedules that have entries are written, numbered from 1 in order, and day and weekday references are remapped to the new numbers. A reference to an empty schedule becomes 0. I apply the same renumbering to the in-memory set, because otherwise memory and file disagree after a save and a reopen would silently shift everything. The test pins this down: after serializing, schedule 2 becomes 1, schedule 5 becomes 2, and schedule 9 (which has no entries) becomes 0.

Parsing returns Empty, Loaded or Bad. It rejects the whole file if the length field is wrong or the sum does not match. It also rejects files whose length and sum agree but that are too short, whose count does not fit, whose offsets point outside the data, or whose offsets run backwards. On Bad the set is cleared and the header is reset to default text carrying the expected address byte, so no partial state leaks through. The address text in bytes 0–6 lies outside the sum and is not checked. The tests flip every covered byte one at a time and also reseal handcrafted files to reach the structural checks.

The document needs to call all this. OnSaveDocument writes SCHEDULE.SCH beside KELDA.CFG. If that write fails, a message naming the path is shown but the save still reports success and the config is written in full. OnOpenDocument loads the file, stays silent when it is missing, and shows the exact message above when it is bad. I still need to check that DocFixture provides the prompter, the card directory, Cfg(), ReadBytes and WriteBytes that these tests rely on, and that the document exposes its schedule set.